When the file system offers no unnamed temporary files, the updater stages its download in a named file beside the program. If the process ends mid-download, through its own quick exit or an unrecoverable error, or is killed outright, that half-written file stays in the program's folder for good. Ending through the program's own exit paths should take the file with it. A later update check should remove what killed runs left behind. That sweep must leave alone anything that is not exactly one of our staged files, including a download that another running copy still holds open.

Today `Updater::download` calls `StagedFile::create(settings_.program_path)` with no say in how it stages, and `fetch_manifest` goes straight to the transfer. On file systems with unnamed files nothing is left behind, because the file has no name until it is installed. The named fallback is different: its name exists from the start, and nothing removes it if the run does not reach the point of cleaning up.

The cause is the way the process ends. `platform::exit_now` and `platform::exit_unrecoverable` end the process without unwinding, so a destructor on the staged file never runs. The fix has two parts. A named staging file has to be registered with the exit path so it is removed on the way out, probably inside `process_exit`. That still cannot cover a SIGKILL, so the manifest fetch also sweeps leftovers with `remove_leftover_staged_files(settings_.program_path)` before it starts. Relying on RAII alone does nothing for these exits, and a plain prefix glob would be too blunt.

To test the named path on any machine, I add `Settings::unnamed_staging`, which defaults to true, and pass it on to `StagedFile::create`. Tests can then force the named file even where unnamed ones exist.

The sweep has to be narrow. It matches only the exact shape `.talvora.update-` followed by six characters, so `.talvora.update-AbC12` stays, and so does `.other.update-AbC123`. It removes only regular files, so a FIFO and a symlink with matching names stay, and the symlink's target is never touched. It must also skip a file another live copy is downloading into. That needs some mark of being held open, probably a lock taken when the file is created, and I still need to check how `StagedFile` does this.

The exit test is a death test in the threadsafe style, which runs the test binary afresh. The child would otherwise get a folder of its own, so I pass the parent's folder through `TALVORA_TEST_UPDATE_FOLDER`. It is set without overwrite so the child keeps the parent's value, and the child deletes its own fresh folder. The package arrives slowly: 5000 bytes, then a 60s pause. The child waits for "offer", installs, and waits for "progress". It then checks that exactly two names sit in the shared folder, the program and the download, before taking the way out. Distinct `_exit` codes 2, 3 and 4 tell those setup failures apart. `exit_now(0)` must exit with code 0. `exit_unrecoverable` must exit with code 101 and print "unrecoverable error on the HTTP loop thread: boom". After each exit the folder must hold the old program alone.

The sweep test plants one leftover and the four decoys, and holds a staged file open with `StagedFile::create(program, false)`. It serves an up-to-date manifest (2.16.1) and waits for the "nothing: update check" outcome. Exactly six names must remain: the program, the four decoys, and the held download, which is not the planted `.talvora.update-AbC123`. The program's bytes must be unchanged. I split the helper `names_in` out of `expect_program` and have it sort, so comparisons do not depend on directory order. I also change the byte comparison to `EXPECT_TRUE` with a message, so a mismatch does not dump the whole program into the log. That needs `<algorithm>` and the `process_exit` header.